The cluster-wire test SilentRegistrationsExpireAndTalkingWorkersStay is timing-sensitive. On a slow or loaded machine, silent registrations can expire while the test is still setting up, before it checks that all 21 machines are alive. The test should pass reliably regardless of machine speed.

Right now the test builds the ZelkServer and immediately sets a one-second registration expiry. Only then does it register the live FakePeer and the batch of silent peers, close their sockets, and assert that the pool holds 21 alive machines. The one-second clock therefore runs during setup. Registering peers probably drives the server's message handling, where expiry is likely enforced. So if setup takes longer than a second, under sanitizers or a busy runner, some entries can drop early and the 21 assertion fails for reasons unrelated to the behaviour under test.

I'll keep the short expiry, because a longer one would only slow the wait phase, and instead set it after the count of 21 is confirmed. I need to check that setRegistrationExpiry applies to entries that are already registered and doesn't only affect later registrations. Otherwise the silent peers would never expire. The test should still prove two things: all 21 machines are present before expiry matters, and afterwards the silent ones go while the talking worker stays.